The host I2C test for acquire and release checks only the bus clock, the controller enable and the current handle. It says nothing about the SCL and SDA pins. Acquiring the bus should put both lines into I2C1 alternate-function open-drain mode with no pull. Releasing it should drive both lines high and leave them in analog mode. A regression in the pin handling would pass unnoticed today. The test should check both pin states, and it should report each failure at the point where it happens.

At present, HostI2c's AcquireSwitchesTheBusOnAndReleaseOff copies host_i2c_is_clock_enabled and host_i2c_is_controller_enabled into local booleans inside run_scenario and asserts on them only after the scenario returns. Release is checked by OR-ing the two flags into one value, so when it fails I cannot tell which flag stayed on. The current_handle checks are already inline EXPECT_EQs inside the body, so moving the rest inline with separate EXPECT_TRUE and EXPECT_FALSE calls is consistent and gives failures that point at the right place. I am assuming gtest expectations from inside run_scenario's body report correctly; the existing handle checks suggest they do.

The real gap is the pins. I need to read pin state, so I include host_gpio.h. I plan to use host_gpio_get_mode, get_alt_fn, get_pull and get_output on gpio_i2c_scl and gpio_i2c_sda, which I still need to confirm exist with those names. Because the GPIO fake probably has its own resource state, I call vorn_hal_resources_init_early before vorn_hal_i2c_init_early so the pin objects are set up. Whether that call is required, and whether it clashes with anything else the scenario initialises, still needs a look.

The test should pin down the following. While the bus is held, both pins are GpioModeAltFunctionOpenDrain with GpioAltFn4I2C1 and GpioPullNo. After release, both are GpioModeAnalog with the output latch high. That latch value is the only sign left that the lines were driven high before being parked. I use a loop over both pins so SCL and SDA are checked the same way. If the driver does not do this yet, this test is the one that will show it.